A scan can now list music files without knowing their sizes, but when a found file is read, the result carries no byte size, so the consumer never learns it. The reading should report the size of each file it opens. The reader also closes its folder descriptors by hand, which is easy to get wrong.

Today FileReading holds only opened, tag and seconds. The walker can now skip the stat of a matching regular file when file sizes are not asked for, and it records FoundFile::kSizeUnknown instead. The reader already opens each file as an Mp3File, which knows its size, so reading.size can be filled from mp3->size() right after opened is set. That costs no extra system call, unlike a second stat. The size means something only when opened is true and stays 0 otherwise, and the comment on the field should say so.

FoundFileReader also keeps folderFd_ and parentFd_ as raw ints, closed in a destructor, in closeFolder and inline when the parent changes. I'll hold both in fileio::FileDescriptor so reset closes the old one, and drop the destructor and closeFolder. The fallback stays: when the parent descriptor is empty, the folder opens by its full path. I still need to check that get() on an empty descriptor gives -1, as callers expect. Tests should pin down that size matches the file's length, and that switching between folders, and between parents, leaks no descriptors.